The card's QR code lives only as an opaque extension chunk. Every caller reaches it through helper functions tied to the chunk's file format. The dialog, the renderer benchmarks and the merge tests all depend on that format header just to read or change a card's code. The QR code, like the contact details, should be an ordinary typed part of the card state. The on-disk chunk should stay a file-format concern only.

Right now the QR dialog reads the code with QrCodeOf(Live()), writes it with SetQrCode and clears it with RemoveQrCode. These wrap card.extensions Get, Set and Remove keyed by QrCodeChunk. So QrCodeOf hands back a fresh optional copy on every call, and the dialog's header has to include the chunk header. The fix is to give CardState a qrCode member that is an optional PlacedQrCode, then drop the three helpers and move QrCodeChunk under formats, where only encoding and decoding remain. In the dialog's constructor and in ChangeCode I use card.qrCode.value_or(NewQrCode(...)) and assign straight back. Remove becomes reset(). ShowCode can bind a const reference to Live().qrCode rather than copying it.

The header has to drop its include of the chunk header. The benches and merge tests switch to the member, and the contact details follow the same path through card.contact. The file load and save path probably still needs a look to map the chunk to and from the member. A damaged chunk should still leave no code, as before. Tests should check that a card saved with a code loads it back, and that removing the code leaves qrCode empty.